Menu items are often cut off. Each item is designed at 200 pixels, but on machines whose fonts run wider, the caption and its shortcut no longer fit. "Run Dos/Windows Program     (Ctrl+Y)", for example, loses its keys. Long recent-file paths can also be clipped, and a submenu's arrow can cover the end of its caption. The menu tests should catch any item whose drawn text runs past its area. Today they can only check what text was drawn, not where it ends.

The test helper records what a menu paints by using its own paint device and engine. For each text item, drawTextItem stores the mapped position, the string and whether the font is struck out. drawnItems then sorts an action's texts by x and joins them into DrawnItem.text. Nothing records how far the text reaches, so a test cannot compare it with menu->actionGeometry(item). I want the recorder to measure each piece when it is drawn. I'll use QFontMetricsF built from the item's font and the recording device, m_owner, so the advance uses that device's metrics and not the screen's. The width goes into the Text record between the text and the strike-out flag, and the aggregate initialisation has to follow that order.

In drawnItems I'll give DrawnItem a right edge that starts at 0 and keeps the maximum of x plus width over all pieces. An item can be drawn as several pieces, probably split around the mnemonic underline, and the farthest piece is the one that matters. Items that draw no text keep 0. The position is mapped through m_transform but the width is not, which is correct only while the menu's painter transform is a plain translation. That is probably the case here, but it is worth keeping in mind. The new test will walk every owner-draw menu and skip separators. It will check that each item is at least 200 wide and that its text ends within the item's right edge, leaving room for the arrow on items that open submenus. The long recent-file path should be included.